Several test files each define their own small helper to read or write a whole file as raw bytes: the fuzz regression test, two Qt window and services tests, and the command-line tests. They are copy-pasted with slightly different names and signatures. The tests should share one binary-exact way to do whole-file reads and writes, so a fix or change is made in one place.

Right now the fuzz regression test has its own ReadBytes(const fs::path&). It opens the file with std::ifstream in binary mode and collects the contents through istreambuf_iterator. The two Qt test files define ReadBytes and WriteBytes that take a QString. The CLI test has ReadText and WriteText, plus a Bytes-returning ReadBytes built on top of ReadText. Apart from the CLI test's Bytes-returning ReadBytes, the readers all have the same body, and so do the writers. I'll put a single ReadFileBytes and WriteFileBytes pair, taking a std::filesystem::path, into a shared test header, and call it from every test. I'll drop the local copies along with their <fstream> and <iterator> includes.

I'll use path rather than QString so that the non-Qt gtest files can use it without pulling in Qt. The Qt tests will convert with toStdString() at each call site. The CLI test's ReadBytes returns a Bytes vector, not a string, so I'll keep it as a thin wrapper over ReadFileBytes. The helpers have to stay binary, because the tests compare NUL bytes, \r\n, and all 255 nonzero byte values exactly. The existing tests that compare file contents byte for byte, such as the all-bytes readback, already pin that behaviour down. I still need to check that the test build target can see the new header.